Several tests check that no top-level window is visible while the startup error box is shown. Each one repeats its own `whileShown` lambda and local flag to scan `QApplication::topLevelWidgets()`. The copies already differ in how they set up their flag. The message recorder should track this itself, so every test asserts it the same way.

Today each test that starts `TFMain` against an unreachable database sets a local bool, assigns `messages.whileShown` a lambda, and asserts on that bool. The lambda loops over `QApplication::topLevelWidgets()` and ORs in `isVisible()`. In this file the flag starts true, and each call resets it to false before scanning. The other tests start it false and only OR in. So this file keeps only what the last box saw, while the others keep any box that saw a window. That drift is the problem. It also takes `whileShown` away from anything else a test might want to do with it.

I'll have `MessageRecorder` record a `aWindowWasVisible` flag whenever it shows a message, and make the three tests assert `!messages.aWindowWasVisible`. The recorder needs that member, which should start false and accumulate across messages. It probably belongs in the place where `whileShown` is called today, and that still needs a look. The tests keep pinning the expected text, caption and empty grids. They also must still catch a visible window at the time of any box.